A real video whose file name looks like a picture sequence, such as "a%03d.png" or "real_mp4%d.jpg", is refused as unreadable and cannot be converted, even though its bytes are a normal MP4. The name should never make a readable file unreadable. Such files should open and convert as they do under other names.

Today ProbeFormat asks av_probe_input_buffer2 for the best demuxer by content and name. It probes again by content alone, with an empty name, only when that first probe succeeds with a demuxer that fails ReadsOwnBytesOnly. A name like "a%03d.png" points at a picture sequence as strongly as the MP4 bytes point at MP4. That tie probably leaves no winner, so the first probe returns AVERROR_INVALIDDATA. The retry never runs, and the file is rejected because of its name. My fix is to widen the retry condition: AVERROR_INVALIDDATA from the named probe also falls back to the content-only probe, as long as a name was given. This keeps the existing path for demuxers that may not be used. It also avoids dropping the name entirely, which would lose the benefit of name hints for formats that are hard to tell apart by content alone.

The test should copy the test clip under several names: "a%03d.png", "real_mp4%d.jpg", "a%d.mp4" and "x.jpg". For each, isSupportFormat should return 0, and a conversion to FLV should succeed with an output of about two seconds.